Step identification accepts records it should refuse, in two ways. First, if the measurement is already drifting before the command steps, that drift is read as part of the step's response, so the identified model is wrong and nobody is told. Such a record should be refused with a clear message telling the user to let the process stabilise longer (--stabilisation). Second, the integrating-process check is too lenient: a slow first-order response recorded over too short a time can pass as a ramp. Only a real ramp should be classified as integrating.

Right now `DetectStep` does everything in one long function. It finds the command's single step and the points around it. It estimates the rest level and noise from the points before the step. It checks that the measurement moved and is not held at a limit. Then it decides whether the tail has settled. If the tail has not settled, the record counts as integrating when the tail's slope matches the slope of the quarter just before it within `kRampSlopes`, which is 0.3. Nothing looks at whether the rest was actually flat. The points before the step only feed a mean and a deviation.

Both problems follow from that. With no check on the rest, a process still creeping toward equilibrium gives a "change" that mixes the step response with the drift, and the record is accepted. I want a new refusal with its own French message pointing at `--stabilisation`. I fit a line over the rest points and take its slope times the rest span as the drift. I judge that drift exactly as the tail's settling is judged: it drifts when it exceeds both 5 % of the change and `kDriftUncertainty` times the noise-only drift of a line over that many points. I apply the check only when `stepIndex >= kRestForNoise`, because with fewer points the rest line is too poorly known. That gate is also the one that decides whether noise comes from the rest deviation. A caveat remains: when the rest drifts, its deviation partly includes that drift, which makes the test somewhat lenient. That is acceptable, since a drift large enough to matter still shows up. The check goes after the no-move and held-at-limit checks because it needs `change`. To avoid duplicating the criterion, I pull the settling test into `uncertainty` and `drifts` lambdas and use them for both the rest and the tail.

For the ramp test, comparing adjacent quarters is weak. A first-order response slows between neighbouring quarters only by the exponential of a quarter's length over its time constant, so 30 % lets through a lot of ordinary lags. I compare the tail with the second quarter after the step instead, from `stepIndex + tailPoints` to `stepIndex + 2*tailPoints`, with a 10 % tolerance. These windows lie half the record apart, so a first-order response stays within 10 % only when the record is shorter than about a fifth of its time constant. Over that short a window it really does behave like a ramp. Skipping the first quarter keeps a real ramp's initial lag out of the comparison. On a noisy ramp, 10 % can be tighter than the slopes can be told apart. So the tolerance is the larger of 10 % and √2 times the line uncertainty divided by the span, because it is a difference of two independently fitted slopes. The sign conditions stay as they are.

While I'm at it, I split the function. `FindCommandStep` handles command validity and the points around the step. `JudgeMeasurement` handles what the measurement did. Each returns an empty string or the refusal, so the chain of `found.refusal = ...; return found;` goes away and `DetectStep` becomes two calls. The `<cstdlib>` include can go, since `std::abs` on doubles comes from `<cmath>`. The header comment needs updating to describe both new rules.

Around this file, the experiment code is gaining a rest phase driven by a `RunPlan` (`HoldRest`, `RestConfiguration`). The refusal message's reference to `--stabilisation` should match whatever option that work exposes, and I still need to check that.

Tests should cover five cases. A linearly drifting rest followed by a clean step must be refused as not at rest. The same drift below 5 % of the change, or inside the noise, must pass. A first-order response recorded over roughly one time constant, unsettled, must now be refused as not settled rather than integrating. A true ramp with a lagged start must still be integrating. A noisy ramp whose quarter slopes differ by more than 10 % but within noise must also still be integrating.